The import tests refer to result codes and resource strings by raw numbers such as 10012, or by names defined locally in each test. If a resource ID is renumbered, the tests either drift from the real IDs or fail in ways that are hard to read. The tests should use the project's shared symbol names, so the expected IDs always match what the plugin uses.

This direct-loader test checks that a failed import shows one message box whose text equals host::GetResString(10012). That number means nothing when you read it, and it is correct only while the resource table keeps that value. Other test files have the same problem. Some hard-code 10007, 10011 or 15001. Some define their own copies of IDs, such as TAG_FILE_FOLDER. Some use names like SORT_ERR_COUNT and SORTTAG_KEEP_CHILDREN, which probably don't match the canonical symbols. I will include the shared kelvo_symbols.h header and use the real names. Here that means IDS_ERR_HEADER, which I take to be the ID the loader reports for this failure. I should confirm that in the header.

I could add a local constant in this file instead. That would repeat the duplication the sibling tests are getting rid of, so I am not doing it. The behaviour under test does not change: the load still returns FILEERROR::NONE and exactly one box is shown. The assertion now compares against the shared symbol. If IDS_ERR_HEADER turns out not to be 10012, the test is pinning a different message and the choice needs a second look.